A quoted tab at the start of the Starting Level value is treated like a blank. Loading such a settings file overwrites all four keys with the defaults and resets Fill Lines, Play Sounds and Hide Splash. Only a space should count as a blank there. A tab, like any other non-digit character, should give level 0 and leave both the file and the flags alone. A user's saved choices should not be wiped because of one stray tab.

LoadSettings reads "Starting Level" through ReadSetting. If the result is empty, a single space or a single tab, it calls DefaultSettings and sets StartingLevel to 0. Otherwise it takes the level from the value, which the test treats as the first character once unquoted blanks and one pair of quotes are gone. The tab test exists because a tab can still arrive inside quotes. But that case should follow the "any other character" rule rather than the blank rule. I drop the "\t" comparison, so only empty or " " writes the defaults. I add a comment saying that a tab reaches this point only in quotes. I don't add a separate tab branch, because the general path already gives 0 for a non-digit.

The test has to pin down both outcomes, so the stored file now carries all four keys, with the three flags set to True. For each case I check the level, whether the file equals the defaults or is left byte for byte, and whether the three flags are all cleared or all kept. The new cases are a quoted tab alone and a quoted tab before 7, which must keep the file and give 0. A quoted space alone and a quoted space before 3 must write the defaults, probably because only the first character counts. I also change the unquoted leading-space case to " 5" to confirm that unquoted blanks are skipped.